Opening a workbook currently builds full XML trees for the theme and the calculation chain and keeps them in the open handle. They are only needed when saving. Reading should not pay for them, while saves should still write both parts anew as they do today.

Right now the workbook State holds parsed documents for xl/calcChain.xml and xl/theme/theme1.xml next to the package rels, workbook, workbook rels and styles. The Saver serializes these from state_.theme and state_.calcChain, and it writes the calc chain only when listsCells holds. So every open of a workbook builds both trees, even though only a save reads them. I want the open to only check these parts and not keep their trees. I am dropping the two members from State. The Saver will parse them itself into its own theme_ and calcChain_ documents, and it will keep flags that record whether each part is present and holds an element.

A missing entry, a directory entry, or a parse that reports "EOF" should count as absent. Other errors should still fail the save. The opener still has to check these parts without building their trees, and that needs a look. The part-name constants now sit in one shared header instead of being duplicated across files. Tests should pin down that a saved workbook still round-trips its theme, that an empty calc chain is still dropped, and that a workbook without a theme saves cleanly.